A texture picture whose header claims zero width or zero height is let through today. An ASTC of 0 x 0 makes its texture ask for mipmaps without end. Such pictures should be refused like other bad headers, with the material's layer drawn blank and the reason given.

In textureHeaderProblem, once a format is recognised, I build the "its FORMAT header claims W x H pixels" text. The only refusals after that are for a side larger than kMaxPictureSide and for more pixels than the file holds at the fewest bytes its format takes. A side of zero passes both checks, because zero is under every limit and needs no bytes. The header of an ASTC of 0 x 0 is then handed on, and its texture asks for mipmaps down from it without end. A zero side in a DDS or a KTX also draws nothing.

So I refuse any zero width or height right after the claim text is built, before the size and byte checks, with ", a picture without pixels". Depth is left alone here. Tests should cover a 0 x 0 ASTC, a 16 x 0 DDS and a 0 x 4 KTX. The header comment listing refused pictures needs "or none" added.